The gallery wizard lets a user click through to a run with values the run will only reject later. Examples are bad folders, unusable page names and non-numeric boxes. The result is a late warning, or a jump back to page 1 with no hint of which box is wrong. Loading a settings file that holds nothing Fotoloom recognises fails silently. When another run already writes to the same output folder, the wizard is left sitting on the progress page.

Wanted behaviour:
- Refuse bad values up front, on the page they belong to, with one warning that names the box, and focus that box.
- Keep Next disabled while the page names can't be used.
- Warn when a loaded file contained no settings.
- After a busy output folder, return to the last option page.

Today, Next on page 1 is enabled as soon as both the input path and the output path are non-empty. Nothing looks at the page names. From there, btn_nextClick walks pages without checking anything. All validation happens inside GenerationRun once StartGenerationRun calls run_->Start(). On a bad input folder the run shows a warning and calls Return_to_first_page. Bad numbers and similar values surface only as an error box, after which Cancel leads back. That is too late, and for most values it lands the user on the wrong page. StartGenerationRun also throws away the outcome Start returns, so the window cannot tell that the run stopped because another process holds the output folder.

I want the wizard to ask the same questions the run asks, before anything is written. The run already has its own checks (CheckRunFolders, CheckPageNames, the new lock). My plan is for the wizard to call shared checkers, CheckFolders and CheckBeforeRun, that return an optional refused value. Each refused value carries a message and a box: the page number and the widget's object name. I considered having the wizard re-implement each rule inline per page, but the run and the wizard would drift apart. One checker consulted in both places keeps the two in agreement.

PassesCheck takes care of a refusal. It shows the message as a warning, moves to the box's page, finds the widget by object name under pages_ and focuses it. For that I need a way to jump to any step. ShowStep alone doesn't do it, because currentStep_, the header caption, the Back button and the bottom buttons all have to follow. So I'm factoring that into GoToStep. Page 1 checks only its folders, since the later pages haven't been filled in yet. From step 5 on, which also covers Next on page 6 starting a new run, the whole pre-run check applies. Page names get live feedback as well. Page 1 shows the problem in a label in the empty space under the names and emits PageNamesChanged. The main window listens to that signal with the same slot that gates btn_next, and the gate also asks PageNamesUsable.

For loading settings, Read_settings_file now reports whether it recognised anything. If it didn't, I show NoSettingsReadWarning. The Guarded wrapper stays as it is, so an exception still shows as an error rather than as this warning. `known` starts true so that a thrown read doesn't produce a second message. For the run, I capture the outcome and clear page 6's warnings before starting. If the outcome is RunOutcome::Busy, the run has already told the user that nothing was written, so I go to step 5. A close requested during the run now returns right away after close(), so nothing touches the window after that.

One edge case is that the run's own folder check must stay. The input folder can disappear between page 1 and the run, and the existing test for a missing input folder has to be adjusted so it still reaches that path. Tests that walk the pages with a fake input path like "in" will now stop on page 1, so they need a real folder.

Tests should cover each bad value: one warning with the exact message text, then the right page with the named box focused, and no output written. They should also cover Next being disabled while the page names conflict, the warning for a settings file with nothing recognised, and a busy output folder returning the wizard to page 5.